When a scenario file gives a number far outside a field's allowed range, the scenario loader can wrap or narrow it and accept a wrong value. For example, 18446744073709551615 given as a memory word can turn into -1. Such values should be rejected with an error that names the field path and echoes the value as written, the same as other out-of-range values are reported now.

The scenario tests already check range errors such as "stations[0].memory.D10[1]: 70000 is outside -32768..65535". That works because 70000 survives conversion to an integer. A JSON value like 18446744073709551615, though, can wrap to -1 if the loader reads it as an unsigned 64-bit value and then casts it to a signed type. It then lands inside the range and passes. A large double such as 1e300 headed for a generator's "max" has the same kind of risk: the cast to an integer may not be defined. The fix is to do the range check on the JSON value as it is, before any cast. Clamping after the cast would not work, because by then the original value is gone.

Tests should pin down both cases. A scalar memory value (not an array entry) of 2^64 - 1 must report "stations[0].memory.D10: 18446744073709551615 is outside -32768..65535". A counter's max of 1e300 must report "1e+300 is outside -1e9..1e9", so the message has to print doubles in that form. The cfg import path probably has the same weakness and needs matching checks.